The close-confirmation tests start helper threads that click buttons on the "keep converting / stop and close" question. If an assertion fails early, the test function returns while a helper thread is still joinable, and the whole test run aborts instead of reporting the failure. Separately, the test named for Escape only posts a cancel command straight to the question. No real user path does exactly that. It should instead dismiss the question the way a user does with its own close button, and still show that the conversion keeps running and the window stays open.

In the fixture, `answer_question` hands back a `std::thread` that polls for the question dialog until a 20-second deadline and presses a named button. The first test uses two of these, `keep` and `stop`, and the Escape test starts its own `std::thread escape` that polls up to 400 times. Each is joined only after an `ASSERT_TRUE(pump_until(...))`. When that assertion fails, gtest returns from the test body. The `std::thread` object is then destroyed while still joinable, which calls `std::terminate`. One flaky wait then kills the whole binary and hides every other result.

The simplest fix is to make these `std::jthread`, which joins in its destructor. That covers every early return without adding guard objects or try/finally scaffolding around each assertion. It costs a wait of at most the thread's own polling bound on failure, since the loops end on their own. I don't need the stop token. The explicit `join()` calls stay where they are, because the tests rely on the answer having been given before they check `first.dialog` and the later state.

The Escape test has a naming problem as well as a behaviour problem. It posts `WM_COMMAND` with `IDCANCEL` directly, which skips the keyboard handling it claims to cover. It really tests "something sent a cancel command". What a user actually does is press the question's own close button, so I'll post `WM_SYSCOMMAND` with `SC_CLOSE` to the dialog. That goes through the window's system-command handling the way the title-bar button does. It also checks that the question treats closing as a cancel, not as stop-and-close. I'll rename the test `DismissingTheQuestionKeepsConverting` and the thread `dismiss`, with a short comment saying which control it imitates.

The expectations stay the same. Exactly one question is asked, the question goes away, the window is still alive after a short pump, and `converter_.stopped` stays false. The 200 ms pause before posting also stays, so the dialog is fully up when the close request arrives. Other test files in this change also use `std::jthread` for their workers. I'll check that the fixture's includes already bring in `<thread>`, which `std::jthread` needs.